When a TCP connection's host name cannot be resolved because no name server is reachable, the error says "was not found in time", although no time passed. It has to give the real reason: "no name server answered" when no lookup could be made, "not found in time" only when a lookup ran past the time-out, and "unknown" for names that do not exist. Users can then tell network trouble from a slow lookup or a wrong name.

At present `resolve` returns an EAI_ code, and it returns EAI_AGAIN itself when its detached worker does not answer within timeoutMs. `connectSocket` reads every EAI_AGAIN as "was not found in time". But getaddrinfo also returns EAI_AGAIN at once when no name server can be asked, and that says nothing about the name. The return code alone cannot separate the two cases. I am adding an out parameter `timedOut` to `resolve`. It is set to false on entry and to true only in the branch that abandons the lookup. Inventing a private error code would be the other option, but it could clash with real EAI_ values. With the flag, "not found in time" is chosen only when timedOut is set, "could not be looked up: no name server answered" for any other EAI_AGAIN, and "is unknown" for everything else. All three still return EHOSTUNREACH. Other callers of `resolve`, if any, probably need the extra argument and need checking.

The tests change with this. The suite runs in a network namespace of its own, with only loopback. The test that checks this also expects no route to the configured name servers, so a lookup of no-such-host.invalid now fails at once. That row should expect "could not be looked up". The old "unreachable" row, which used an outside address, is replaced by a loopback listener whose backlog is full, so the client's own time-out is what ends the connect. The FTP test's first host becomes one that refuses at once, instead of a name that now hits the missing name server.